When a playlist lists the same stream address twice under different names, for example "Seven" with channel number 7 and "Eight" with number 8, the two rows end up sharing one number and one logo. Each row should keep its own number and logo. Typing either number should zap to that row, and the banner and backdrop should show the played row's own number and logo.

Today ChannelsOf fills Channels::extras keyed by e.address, so the second entry with the same address overwrites the first. The list's icons, the typed-digit lookup and the banner all look up by address, so they all see only one entry. A map keyed by address alone cannot hold two rows of one address. I will key it by the row's name and its address, joined with a newline. I build the key only after the '|' characters in the name are replaced with '/'. That way the key matches the row as the list and Form1 later see it. A static SourceShelf::RowKey keeps the writer and the reader in step. The favourites' side file stays keyed by address, because it is stored per address beside the file.

Other code must follow. Form1::extrasOf and channelNumberOf should take the whole ListRow, not just the address. The now-playing logic compares only addresses. play() skips updating m_playing when the address matches, and mediaChanged probably does not fire again for the same URL. So play() has to compare the name too and refresh the banner itself. The m_logoFor guard should use name plus address. A test should build an .m3u with the same address twice under numbers 7 and 8, type each digit, and check that the right row plays and the banner shows its own number.